The replay viewer, which watches recorded games and resumes them, only works in the desktop SDL window. The browser build cannot show a replay at all. This is because the viewer is written against the SDL window itself: its pacing interface, its input source, and raw SDL events for its keys. Players on the web page should be able to watch and step through recordings the way desktop players can, with the same speed controls, keys, title and closing. The viewer should depend only on what both front ends offer, so that one viewer serves both.

Today `Pace` is declared inside the SDL window's header. `Window` derives directly from `FrontEnd` and offers `setSource`, `setPace`, `restart`, `holdStill` and `setTitle` as plain members. The replay viewer holds a `host::sdl::Window&`, derives its `Film` from `host::sdl::Pace`, and reads its keys through `setEventHook` as `SDL_Event`s. Nothing in that path can run on the browser, which has no SDL events and no such calls. The viewer also matches kept file names with `std::regex`. I replace that with a plain split on dashes and character checks over the same pattern, INITIALS-SCORE-LLEVEL-YYYYMMDD-HHMMSS with an optional -N and .play, probably to keep the web build lighter.

I move `Pace` out to a shared header, `host/stage.hpp`, and declare an abstract `Stage` there that extends `FrontEnd` with the replay calls and a key hook. The hook takes a small `StageKey` rather than a platform event. `Window` then derives from `Stage` and marks those members `override`. It gains `setKeyHook`, which stores `keyHook_`. I keep `setEventHook` as an SDL-only extra, since other SDL callers may still use it. Templating the viewer on the front end would also work, but a virtual interface keeps one compiled viewer and matches how `FrontEnd` is already used.

`StageKey` carries a close flag, the key name, a typed character, shift and repeat. That way the viewer can still take close requests while a film runs. In `Window` I need the event loop to build a `StageKey` from key-down and quit events and offer it to `keyHook_` before normal handling, the same way the browser does it in `take`. The exact spot in the SDL loop still needs a look. While a pace is set, host time must follow the pace, and no hold-back should apply. The browser mirrors this in its `Pacing`, and I should check that the window's pacing already behaves that way.

Tests should pin down three things. First, `replayName` gives the same results as the old regex: names with and without the -N suffix, a wrong digit count, a missing L, and a non-.play name falling back to `shownText`. Second, a key the hook consumes reaches neither the keyboard nor the input stream. Third, removing the hook, pace and source in the viewer's destructor brings back normal wall-clock pacing.